Tests that write bytes through the raw test client cannot reliably wait for the in-process server to read and handle them. Calling `sync()` alone can return before the server has even pulled the bytes off its socket. Those tests race and can flake. We need a bounded way to wait until everything a client sent has been taken and handled.

Today the fixture's `sync()` only waits until every task already queued on the server's queue has run. If the server has not yet read a client's bytes out of its socket, no task for them exists, so `sync()` returns early. A test then checks server state that is not there yet. `advanceUntilClosed` covers the case where the server closes the connection, but nothing covers data that is read and handled while the connection stays open.

Because the server runs in this process, I can wait on the client side until the server has taken every byte the client sent, bounded like the other waits. I'll add that as `RawClient::waitUntilServerTookAll`, and expose `descriptor()` so the fixture can work with the socket. The fixture's `waitUntilHandled(client)` then does that wait and follows it with `sync()`, because bytes taken off the socket may still be queued for handling. I still need to check how the helper measures what the server has read, and what happens when nothing was sent or the peer has already closed. A test should send data and assert its handled effect right after `waitUntilHandled`, with no sleep.